Some of the test sources don't follow the project's formatting conventions. There are over-long lines, one-line function bodies and switch cases, access specifiers without indentation, and comments that aren't aligned. Reformat them so the tests read consistently and stop producing noise in later reviews, without changing what any test checks.

In the DashNull test, the first LoadSIF call wraps its argument list awkwardly. The option initializer list starts on the line with the input string, and then its tail is continued far to the right. I want the break after the input string argument, with the whole list of options, "--dash-null", "--qualifier", "quot", "--trim", "none", on the next line. That matches how a column-limited formatter would lay it out. The neighbouring call without "--dash-null" already fits and can stay as it is. Other test files have the same kind of drift. These include one-line Exec and PrintTo bodies, single-line switch cases in the tokenizer test, unindented public/protected specifiers, and trailing comments padded to different columns.

This is purely a whitespace and line-break change. The arguments, their order and the expected values (c.with, c.without) must stay exactly the same. Running the whole test suite before and after is the check. The same tests should pass, and no new test is needed. I'll still look over the other test sources for similar long lines so the style stays uniform.